The signal-handling source does not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and several early returns and guarded calls sit on one line with their `if`. Elsewhere the code places function braces on their own line, gives every `if` body its own line, and aligns trailing comments. I want this file to match that style, with no change to behaviour, so that later edits show only real changes and the early exits are easier to spot.

The file installs handlers for the signals in `Signaly`. `ZachytSignal` saves `errno`, loads `zapisovaciKonec`, and, when the descriptor is valid, writes one byte into the pipe to wake the event loop. The `TZavreniSignalem` constructor returns early if a write end is already set. Otherwise it saves each previous `sigaction` into `Puvodni`, skips signals that are ignored, and records success in `Zachycen`. The destructor restores the saved actions, returns early when `Roura[1]` is negative, clears `zapisovaciKonec` before closing, and closes the pipe. `Precti` drains the pipe in 64-byte reads and calls `Zavri` if it is set. All of that logic stays as it is. The only problem is layout.

The layout has two habits. Function definitions put `{` at the end of the signature line. Short conditionals such as `if (zapisovaciKonec.load() >= 0) return;`, the `continue` in the constructor loop, and `if (Zavri) Zavri();` squeeze the body onto the condition line. In a constructor and destructor that depend on early exits, those exits are easy to miss. I will move function braces onto their own line and put every `if` body on its own indented line. I will not reshape the code by adding braces around single statements or rewording comments, because that goes beyond the style and makes the change harder to review.

This is probably the project's formatter being applied. The companion header change, which only realigns the trailing `// close` comment after `Zavri()`, points the same way. I would rather run the tool over both files than hand-edit them, so the result is reproducible. Other sources may need the same pass, and that is worth a check.

The risks are small but real. The braceless `for` in the destructor must still govern only the `if (Zachycen[i])` statement. `extern "C"` must stay on the handler. The empty `while` body in `Precti` must remain an empty block. For verification, the build should produce the same behaviour and any existing tests should pass unchanged. Running the formatter a second time should leave both files untouched.